The strict UTF-8 decoding rules are written out three times: in the validity check, in the conversion to Windows-1252, and in the byte-keeping decoder. They differ slightly, so a fix made in one copy can miss the others. I want a single shared way to decode one character, so all three places agree on what counts as malformed.

The header declares IsValidUtf8 and Utf8ToWin1252. Each of these hand-rolls the lead-byte classification, the continuation loop, and the overlong, surrogate and U+10FFFF checks. The byte-keeping decoder has a third copy built from ternaries and a kMinimum table. The callers want different things from a bad sequence. IsValidUtf8 only needs to know it failed. The byte-keeping decoder escapes the lead byte and steps one byte. Utf8ToWin1252 emits one '?' per broken character and so has to know how far the broken sequence reaches. So I will expose one decoder that reports the code point, a length that is 0 when the sequence is malformed, and a span counting the lead byte plus the continuation bytes read, never less than 1. A plain valid/invalid flag would push the span logic back into Utf8ToWin1252.

There are edge cases to cover. A truncated sequence at the end of the text must stop before reading past size(). A stray continuation byte or an invalid lead byte gives span 1. An overlong or surrogate sequence has every byte read, so span equals the full length. The function requires position < text.size(), and I will document that. Tests should cover each malformed kind and check its span, plus valid 1–4 byte characters. They should also confirm that IsValidUtf8 and the byte-keeping decoder behave as before.